When the board's address comes from DHCP, the BOOTP reply from the user-boot LAN open goes out from the interface address the request was bound on. That is the interface's first address, even when the DHCP lease is on a different network on the same interface. The reply should leave from the local address on the lease's network, so the board sees the right server.

Today the BOOTP server answers a request by sending through netsvc::SendFrom with the source set to server.local.address. That is the address of the socket that received the request. The old comment says the point is to send from the board's network rather than the interface's first listed address. With a fixed address that holds. With DHCP it does not: the request is taken for the first bound address (10.81.0.1 in the new test), while lease_.deviceAddress sits on the second network. The board then records the wrong server address.

I want a small helper, ReplySource, that walks sockets_ for an entry on the same interfaceName whose address and mask share a network with lease_.deviceAddress, and returns that local address. If nothing matches, it falls back to the receiving socket's address, so the case that works today should behave as before. I pick the source from sockets_ rather than re-binding or switching sockets. That way the reply still goes out on the socket that received the request, and only its source address changes. The test should bring up a network with two addresses and a DHCP server leasing from the second. It should check that the bind log still names the first address and that the board's BOOTP state shows server=10.82.0.1.